The extended string grid keeps the caller's pointer when a row indicator bitmap is assigned. If the caller's bitmap goes out of scope, the grid later paints from a dangling bitmap. The grid should take its own copy of the indicator image, keep it valid after the caller's bitmap is gone, and let passing null clear it.

Today SetRowIndicator probably just stores the pointer it receives, so RowIndicator() returns the caller's object. Any paint after that object is destroyed reads freed memory. A focused cell with fixed columns is exactly the case where the indicator gets drawn. The usual pattern for VCL-style picture properties is Assign semantics: the grid owns a bitmap and copies from the source. I prefer that to a shared pointer or documented lifetime rules, because callers typically pass a stack-local or temporary bitmap. So the grid should own the bitmap, copy size and content into it when given a non-null source, and release it when given null so RowIndicator() reports nullptr again. The paint path needs a look to make sure it reads only the owned copy.

The test should pin several things. The returned pointer is non-null and differs from the source. Width 8 and height 6 survive after the source leaves its scope. Grabbing the widget while a cell is focused with one fixed column renders without touching freed memory. Setting nullptr clears it. The test file needs the Bitmap header for TBitmap.